The battle-picture stop for a silenced member's command window builds its battle menu state by hand. It repeats the setup that the helper in the shared tour code already does. The setup should live in one place that other tour files can call, so the copies cannot drift apart.

In this file BattleMenuOpen sits inside the anonymous namespace, so only this translation unit can see it. It calls InitBattle, sets MenuMember to 0, sets BattleResult to BattleFighting and sets CommandMenuState to the given state; between those it sets one more field, probably MenuSlide. The battle-pictures file cannot reach it, so its silenced-member stop repeats InitBattle, MenuMember = 0, MenuSlide = 10, BattleResult and CommandMenuState inline. I want that stop to call the helper instead, and that needs external linkage. I move the namespace opening so that BattleMenuOpen comes before it, next to Numbered and OpenCampPage, which the header already declares. Shops and the Add* functions stay internal.

The header needs a declaration with a short comment. The call site needs care with order: the helper runs first and the silence counter is set after it, so InitBattle cannot wipe the counter. A test should check that the stop's command window still draws with the silenced look and the same slide. I also need to confirm the helper's MenuSlide value is 10.